The window test fixture's load() no longer hands back the Form1 window itself. It now returns a plain set of the window's controls, and that bundle also carries the window for waiting on operations. The benchmarks for the display update and the plain-text flash view still bind the result as Form1, so they no longer compile against the fixture. They need to keep measuring the same work through the fixture's new return value.

Both benchmarks build a test::WindowFixture with a model sized by state.range(0). They call fixture.load(), fill the buffer with a pattern, and then time form.updatedisplay() or the plain-text setter in a loop. Today they take the result as Form1&. The fixture now returns test::WindowControls&, as the other tests that use it now expect. They reach the same members (menus, labels, Command buttons), and the end-to-end test waits on form.window where it used to use form.control. So the only fix needed here is the declared type. I could reach the Form1 through the fixture's window member instead. But the other tests have moved to the controls bundle, and keeping to one way of getting at the window is simpler.

What I still need to confirm is that WindowControls exposes updatedisplay() and whatever the second benchmark calls inside its loop. If it does not, the benchmark has to reach the window through the bundle. A build of the benchmark target is the check that matters here. The numbers should match, since the timed work does not change.